Freeing an expression tree happens all at once. When a kill, redefinition or reset leaves large trees behind, freeing them can take many milliseconds inside one audio sample. The tree freeing should be able to stop after a bounded amount of work and resume later, so each sample spends only a share.

Today DestroyTree sits in an anonymous namespace. It frees a tree by rotating each left child above its parent, which turns the tree into a list along right that a single while loop consumes. That keeps the stack flat for any shape, but the loop runs until the tree is gone. Nothing outside the file can call it, and nothing can cap how much it does. The rest of the engine is moving to budgeted leftover work (EndInstanceWithin with units), so trees need the same treatment.

Because of the rotation, the loop's only state is the current node. So I can turn it into FreeNodes, which counts every step (a rotation or a free) against *steps, stops when the budget is spent, and returns what remains, or null once everything is freed. I move it out of the anonymous namespace so the header can declare it. DestroyTree stays as a wrapper with an INT64_MAX budget, so existing callers behave as before.

One edge case: a budget of zero or less does nothing and returns the tree unchanged. Tests should check that repeated small budgets free every node, return null at the end, and deduct exactly one step per rotation or free.